While the code search is still being prepared, the count label under the find box shows only a plain count such as "1 code". A sighted user gets no sign that the search isn't ready, though a screen reader hears one. The visible count should say the search is still being prepared, and what is spoken should match what is shown, word for word.

Today showCount builds the label text from the query and the row count, minus the leading lines. When m_codes.canFind() is false and the find box is enabled, it puts "Preparing the search …" in front of that text, but only in the spoken string. So the screen shows "1 code" while the screen reader hears "Preparing the search … 1 code". Nothing on screen explains why a search typed at this stage may feel slow: the list is narrowed by looking at every row.

I will compose the sentence once. I take the count or no-match text and, under the same canFind and isEnabled condition, add "(preparing the search …)" after it. That goes into lblCodeCount, and the spoken text is simply the label's text. With one source, the two cannot drift apart. The m_spokenCount comparison still stops a repeat, and the label changes again once the search is ready, so the update gets announced. The spoken text probably ends up as the find box's accessible description. A test should type a query while the search is being prepared and expect "1 code (preparing the search …)". It should then wait for the ready placeholder and expect just "1 code".